The synth now handles chords: the processor can play held keys as one key (Mono), as an arpeggio, or as three voices (Poly), with an arpeggio speed in ticks and an order. These settings exist only as host parameters, though, and the editor gives no way to see or change them. A user has to dig through the host's generic parameter list to pick a key mode. The editor should show the key mode, arpeggio speed and arpeggio order next to the other controls, stay in sync with automation and saved state, and fit the existing design without crowding it.

The editor constructor builds the lower panel from knobs, labels and the command selector, then wires each to the parameter tree through SliderAttachment, ButtonAttachment or ComboBoxAttachment. The only combo box today is commandSelector, attached to cmdType. The three new parameters, keyMode, arpSpeed and arpOrder, now sit in kParameters, with kKeyModeNames and kArpOrderNames holding the choice names. Nothing in the editor reads them, so they are invisible in the plugin's own UI.

I'll add three ComboBoxes that follow the commandSelector pattern. keyModeSelector takes its items from kKeyModeNames and arpOrderSelector from kArpOrderNames, with item IDs at index plus one. JUCE's ComboBoxAttachment maps a choice parameter's index to the item at that position, so that matches. arpSpeed is a whole-number parameter from 1 to 16, not a choice. For it I give each item the tick count as its ID and fill IDs 1 to 16, labelled "1 tick" or "N ticks". The attachment probably maps the denormalised value to ID value plus one, not to the tick count. That needs checking before I settle the IDs, because a mismatch would show the wrong number or select nothing. Using real ComboBoxes with attachments, and not custom buttons, keeps host automation and state restore working at no extra cost.

Space is tight. The design has a strip under the logo, from x 654 to 826 and y 306 to 328, that the resize corner leaves clear. That is 172 units of width, split here as 56, 50 and 62 with small gaps. Full-size ComboBoxes with the default look will not show readable text at that width. So I use a CompactSelectorLookAndFeel that each selector takes on, not the editor-wide LarkvaneLookAndFeel. A look-and-feel set on a child must be cleared before the child is destroyed. The destructor already does this for aboutOkButton, so I add the same reset for the three selectors. In the header the look-and-feel member comes before the selectors, so it outlives them as well. The y passed to setBounds is 78, not 306, because these go into lowerPanel through addTo, and that panel probably has its own origin. That offset still needs a look against the panel bounds.

The tooltips should explain what the short labels cannot. Key mode names its three behaviours. Arp speed gives the rate, "1 tick = 50 keys a second", which assumes the 50 Hz tick. Arp order just names itself, since its items are clear enough.

The editor also keeps a table of component IDs for lookup or testing. Each selector gets an entry there named after its parameter ID. The three attachment members join cmdTypeAttachment in the header. They are created after the items exist, because an attachment syncs its selection at construction.

For tests, the hosted test already checks that parameters 19 to 21 are named "Key Mode", "Arp Speed" and "Arp Order", that they are automatable, and how each mode sounds. On the editor side it is worth checking several things. Each selector should show the right item after a parameter change. Choosing an item should set the parameter: arp speed at 16 must reach 16 ticks, not 15 or 17. And opening and closing the editor should leave no dangling look-and-feel reference.